This file has drifted from the project's formatting style. Some declarations are still wrapped even though they now fit on one line, and a one-statement override takes three lines. The file should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

Two spots in this file are laid out differently from what the formatter wants. First, the `Llista` constructor splits its parameter list across two lines, although all four parameters, `QPagedPaintDevice& dispositiu, QByteArrayView registres, const QString& grup, QDate data`, fit within the column limit on one line. Second, `EscriptorPdf::alumne` spreads its single statement, `m_registres += alumne.bytes();`, over a full brace block, while the style allows a short function body on one line when it fits.

I mean to change only whitespace here: join the constructor signature and collapse the override onto one line. I will leave the initializer list, `acaba` and everything else as they are. The same formatting pass also rewraps overlong lines in other files. This needs no new behavioural test. The build and existing tests should behave as before, and running the formatter over the file again should leave it unchanged.